The school-year search tests build their own fixture by hand. They create and tear down the demo district, check that it is ready, and pin today's date inside individual tests. They also make the altered date-calendar copy themselves, by shelling out to cp and sqlite3 and appending a data-source stanza to the ODBC ini file. The other demo suites repeat the same boilerplate in slightly different ways. Move this suite onto the shared demo test harness the other suites now use, so that setup, cleanup, the fixed date and altered copies behave the same everywhere, with unchanged expectations.

Right now SchoolYearSearch derives straight from the gtest fixture. In SetUpTestSuite it news a DemoDistrict for "tsis" without PostgreSQL. If that succeeds, it calls MakeDateCalendar. That helper copies tsisdemo-tsis.db to tsisdemo-dates.db and runs sqlite3 -bail with SQL that does three things: rebuilds CA005 with CAL_DT as DATE, drops the 2026 "LD" row, and drops SY055. It then opens ODBCINI for append and writes a TSISDemoDates section through QTextStream, including the LoadExt path. TearDownTestSuite deletes the district and calls RemoveProcessFolders, and SetUp asserts demo_->Ok(). The static members are defined out of line. Two tests, AccessAndMssqlGetTheYearInQuotes and ExtractionWithoutTheNotesTable, each construct a local FixedToday.

All of this now lives in the shared harness header, DemoHarness.h, in namespace e2e. It provides a CRTP base, DemoSuite<T>, which reads the district plan from a static Demo() on the derived class. It owns demo_, the per-test readiness check and the teardown. DemoDistrict also gains an AlteredCopy(db, dsn, sql) member. SqliteLists and the extraction suite already use it this way, so I follow the same pattern here instead of keeping a private copy helper. The default plan, Demo() returning {}, matches what this suite asked for before: "tsis" alone with no Postgres. I believe that is the same default the extraction suite relies on.

This suite is the odd one because it needs its own suite-level step. I keep a SetUpTestSuite, but it has to call DemoSuite::SetUpTestSuite() first. Defining it in the derived class hides the base version, and without that explicit call no district would exist. After that I set datesReady_ to demo_->Ok() && demo_->AlteredCopy("tsis", "TSISDemoDates", sql). The short-circuit keeps the same behaviour as before when the district failed. The SQL text stays exactly as it is, so the copy still has DATE values, no 2026 last day and no SY055. Demo() and SetUpTestSuite must be public so the base and gtest can reach them. Found, the helper and datesReady_ stay protected. datesReady_ becomes a static inline with a false initialiser, which removes the out-of-line definitions. The QTextStream include goes with the ini writing.

I also drop the local FixedToday objects. SqliteLists and the extraction suite lose their FixedToday members in the same move, so the base probably pins the date for every test. I still need to confirm that in the harness. AccessAndMssqlGetTheYearInQuotes expects '2026' for school '101', and that probably depends on a fixed today. If the base did not pin the date, this test would start drifting with the real clock.

Beyond the base call, there are a couple of edge cases. AlteredCopy presumably registers the DSN in the same ODBC ini that the harness sets up, and the engine later looks up TSISDemoDates by name there. I should also check that the copy's path keeps the same LoadExt library, so the views still resolve. Teardown now comes from the base, so the copied database is cleaned up along with the process folders. That assumes AlteredCopy writes inside the demo folder, which needs a look.

For testing, the suite's existing expectations are the pin. The tests that need the copy start with ASSERT_TRUE(datesReady_), so a broken copy fails loudly instead of being silently skipped. CalendarOfDateValuesAndAYearWithoutLastDay must still find the year from a DATE-typed calendar with no last day. ExtractionWithoutTheNotesTable must still succeed against TSISDemoDates. The quoting test must still give '2026' and '' under the harness's date. If these pass unchanged, the move kept behaviour.